The parser handles the parenthesised condition of `if` and `while` with two hand-copied blocks. Each block takes the "(", parses the expression, expects ")", and on failure reports a missing ")" naming the statement. Any future fix to how a broken condition or missing ")" is reported has to be made twice and can drift between the two. I want one shared path for both statements, with the diagnostics and the resulting nodes unchanged.

Today `IfStatement` and `WhileStatement` each check for the opening "(" and report their own message if it is absent. They then run the same try/catch: `Take()` the "(", call `Expression()`, `Expect(')')`. If a `SyntaxError` escapes and `e.reported` is false, they call `ReportAt(Peek().line, MSG_MISSING_IN_STATEMENT, ")", keyword)`. In every failure case they then call `FailReported()`. The only difference between the two is the keyword string. I will move that block into one private parser method that takes the keyword and returns the condition node, and declare it in the header next to the other statement helpers. The callers then store its result in `child[0]`. I am leaving the "(" check in the callers. The two statements word that error differently (`MSG_EXPECT_EXPRESSION` for `if`, a missing "(" for `while`), so folding it in would need another parameter and would only blur the method's contract.

The helper has no return after the catch. That relies on `FailReported()` always throwing, and it is probably declared noreturn. I should check that, or the compiler will warn about falling off the end. The `e.reported` guard must stay, so an error already reported deeper inside the expression is not reported a second time. Tests should pin down several cases for both keywords. `if (x` with no ")" gives exactly one missing-")" report naming `if`, at the line of the next token, and likewise for `while`. An already-reported error inside the condition produces no extra message. Well-formed conditions still land in `child[0]`, with the body and any `else` parsed as before.